The PNG decoder takes every heap block from one global, mutable allocator. The Win32 loader has to redirect it to the process heap before decoding, and tests have to swap it and put it back. Each decode should instead name its own allocator, so callers and tests stop sharing hidden global state.

Today PngDecodeImage and PngRelease both go through the global pngAllocator. LoadPngPicture and the resource tests call UsePngProcessHeap first. CountingAllocator saves the old hooks in its constructor and puts them back in its destructor. That is order-dependent global state, and a record could be released through a different allocator than the one that gave it rawData. I will give PngDecodeImage an allocator argument and store it in PngInfo::allocator until PngRelease. The release then goes through the allocator that owns the block. A null allocator means kPngStandardAllocator, so zero-filled records still work. The process heap becomes a const kPngProcessHeap.

Each caller needs updating: LoadPngPicture, Decoded, DecodeEverything and this FailedAllocations test. CountingAllocator now exposes a const hooks member and resets the counts when it is made, so its destructor goes away. Converting rows presumably uses the same record allocator, which needs checking. The test should pin down that a failed rawData allocation still leaves rawData null, error kPngErrorMemory and the stage kOpened, so a retry with the same hooks succeeds. The later scanline failure should still be counted through those hooks.